Some meters keep 32-bit values split across two registers, high word then low word, scaled by 0.01 or as plain signed integers. The driver today only handles these two-register values as tenths or unsigned. Such parameters therefore cannot be shown or written correctly. Writing them should scale and store them right, as the existing two-register formats already do.

In WriteParam, after a successful two-register send, the code splits the written 32-bit word into its high and low halves. The high half goes into this row's cache slot and the low half into the next row's. It does this only for Tenths32 and Unsigned32, and only when n is below ItemCount. EncodeParam scales Tenths32 by 10 before writing. A hundredths value or a signed long would skip the cache split, so the next row would keep a stale cached half. A hundredths value would also be written unscaled.

I extend the cache split condition to cover Hundredths32 and Long32. While doing that I reorder it so the cheap bounds check comes before the format checks. In EncodeParam, Hundredths32 multiplies by 100, like Hundredths does. Long32 falls through unscaled, the same as Unsigned32 presumably. The display side handles both new formats in FormatValue. A test should write a negative Long32 value and a fractional Hundredths32 value. It should then check that both cache halves and the formatted text round-trip. It should also check the boundary where n equals ItemCount.